The ending window doesn't open in the middle of the screen the way the other windows do, so it can show up somewhere awkward when the game finishes. It should appear centred on the screen, matching the rest of the game, so the finale is easy to see.

The ending constructor sets up its UI, creates the Announcer and sets Qt::WA_DeleteOnClose. Then it loads the ending picture, puts the first ending page into the info box and gives 次へ the focus. Nothing in it places the window, so the window system chooses where it goes. The helper in ui/centre.h already exists, so I'll include it and call centreOnScreen(this) right after the attributes are set. I'd rather reuse it than work out geometry inline in this one window, because then every window is placed by the same rule.

I call it in the constructor before the window is shown, so there's no visible jump. I still need to check that centreOnScreen copes with the window's size being set by setupUi and not by the page content, since the text is filled in afterwards. A test should open the ending window and check that its frame ends up centred on the screen it's on.